The constructor of the real-waveforms window does too much in one body. It lays out the option buttons, builds the summary rows (a caption, a copyable value box named for screen readers, and a unit), adds the hover caption, sets up the plot's context menu with exports and the links to the other converter windows, and wires the accessible description of the plot. This makes it hard to read and to change safely. The constructor should be split into named, commented pieces without changing anything the user sees, hears or can click.

Right now the `Form2` constructor does everything in one run. It loops over `kSummaryRows` to put up a caption, a box stored in `summary_[i]` and a unit caption for each row. Then it places the "Label1" hint caption with its 9.75 font. Then it builds `exports_` as an `ExportActions` on `picture1_`, which covers the PNG picture, the SVG waveform and the CSV, and adds the actions that open other windows, among them `real_`, which starts disabled and emits `realRequested`. Last it creates `hint_`, sets the accessible name, connects `options_` to `describePlot` and calls it. None of it is wrong. It is just long.

I'll move the summary loop into `makeSummaryBoxes()` and the context-menu block into `makeMenu()`, declare both private in the header next to `describePlot`, and give each a short comment. The constructor keeps the hover caption, the hint, the accessible name and the initial `describePlot()` call, so the setup order a reader sees stays in one place. One thing changes in the move. `makeMenu` no longer has the constructor's `messages` parameter, so `ExportActions` has to get `messages_`. That is the same `MessagePort&` member, which is probably set in the initializer list. The order does not shift: "Label1" is still created after the summary rows and before the menu, as it was.

I considered splitting further, for example pulling the accessibility wiring into its own helper too. But it is four lines, and it depends on `picture1_` and `options_` already existing, so leaving it inline keeps the dependency obvious. A test should confirm that the summary boxes are still reachable through `summary_` with the same accessible names, that the context menu still holds the export actions, that `real_` starts disabled, and that switching an option still updates the plot's accessible description.